The comment above the CONTENT_TYPE lookup in the TCGIRequest constructor says the reversed order differs from "every other field". That overstates it and can mislead readers about how other fields are looked up. The wording should be accurate and narrow, with no change in behaviour.

In the TCGIRequest constructor, the content's two fields are asked for under the server's own names, so CONTENT_TYPE is tried before HTTP_CONTENT_TYPE. The comment calls this "the other way round from every other field". That is broader than it needs to be. The contrast it means is with the client header fields, such as HTTP_USER_AGENT and HTTP_CONTENT_ENCODING, which are asked for by their HTTP_ names. Saying "every other field" suggests a rule about all environment lookups that I have not checked holds, so I am narrowing it to "the other header fields".

The rest of the explanation stays. It says the server describes the content on standard input, and that a client-supplied HTTP_CONTENT_TYPE or HTTP_CONTENT_LENGTH never decides the length or whether the content is taken as multipart. I am only rewording and rewrapping the comment. vContentType is still read from CONTENT_TYPE, and no code path changes. Existing tests that pin the server-name-first order should keep passing, and no new test is needed.